The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some lines run wider than the project's layout allows. The code should be reformatted to one uniform style across headers, sources and tests, with no change in behaviour, so that future diffs stay clean.

In this header, two helpers keep their whole body on the signature line. One is `word`, which reads word n of an IDENTIFY sector through `le16(b, 2 * n)`. The other is `set`, which calls `insert_or_assign` on a Dictionary. Elsewhere the project wraps long parameter lists and initializers at a narrower width. It also indents `public:`/`private:` by two spaces and aligns trailing comments. So this is purely a formatting pass to match the configured formatter, and probably the rule that short functions may not be collapsed onto one line. I expand both bodies onto their own lines and leave the logic exactly as it is.

The same pass has to reach the other files: the UTF‑8 helpers, the ATA string tables, the Value class, and the test fixtures. No test should need updating. The point of the check is that the existing test suite still passes unchanged and that running the formatter again produces no further differences.